When a page is named on the command line and the same page is also found by scanning a folder with -r, it should be taken only once. Today `audit` and `write` can handle it twice. `audit` may then report the page as a duplicate of itself, and `write --backup` may save it twice, so the backup holds the already-edited text instead of the original. `read`, however, should still print every page it is given, even when the same page is named twice.

The batch commands probably build their page list by appending the pages named on the command line to the pages the -r scan finds, with no check for the same file arriving both ways. The symptoms follow from that. The duplicate check in `audit` compares the page against its own second copy. `write` runs twice, and the second pass makes its `.bak` from the text the first pass just saved. I want to merge the two sources so each page appears once, keeping the order it first arrives in. The comparison probably has to use a normalised path, because the named path and the path found in the folder may be spelled differently. I still need to check how the scanner forms its paths.

I will not put the merge in the shared argument handling. `read` should behave like picking pages one after another, so `read a a` keeps both entries. The site test should pin down several results: `audit a a -r dir` reports "Pages: 1, errors: 0, warnings: 0, info: 0". `write a -r dir --set Author=Ann --backup` reports "Pages: 1, saved: 1, failed: 0", and the `.bak` equals the original text. `read a a` prints two lines, which I count with std::count, so the test file needs <algorithm>.